When the editor starts the trainer in a terminal emulator, the window closes as soon as the trainer exits. An error message or the final figures vanish before anyone can read them. The window should stay open, showing the exit code, until the user dismisses it.

Right now trainerCommandLine hands the terminal "-e program argument", so the terminal runs the trainer directly and closes once it exits. Whatever the trainer printed last goes with the window. The launcher's contract is that no shell ever reads the folder name, which can be hostile, so I can't just build a shell command by pasting the program and argument into the script text. I'll run "/bin/sh -c" with a fixed script instead. It calls "$1" "$2", prints the exit status with a prompt, and waits on "read -r". The program and argument travel as positional parameters after a $0 placeholder, so the shell sees them only as data. The path without a terminal stays unchanged.

The header comments for trainerCommandLine and startTrainer need rewording to match. I'll expose the script constant so tests can run it under /bin/sh by itself. Those tests should check three things. A hostile name still arrives as exactly one argument and creates no "pwned" file. The script keeps running until it gets input on stdin. The printed exit code matches the trainer's.